The filter compiler needs to move out of its own filter namespace and directory and into the plugin library, so the plugin can use it directly without a separate component. Today its short, generic names (the data-type enumerators for string, date, int32 and so on, the field/constant/negate codes, and the field lookup types) would sit beside the plugin library's other names in one namespace, where they can clash or be misread. The compiler should keep behaving exactly as it does now, producing byte-for-byte the same filter buffers, with names that clearly belong to the filter.

This file holds the folding half of the filter compiler: the constant builders (StringConstant, FloatConstant, LogicalConstant, DateConstant, IntegerConstant), FieldNode, and the folding rules in the anonymous namespace: unary folds, float-to-field-type conversion, and both-constant folds. Everything lives in lark::filter and leans on names from the expression header: the DataType enumerators kString, kDate, kLogical, kInt16, kInt32, kFloat, kUInt16, kUInt32, and the codes kFieldCode, kConstantCode and kNegateCode. Those names were fine inside a namespace that held nothing but the filter.

The compiler is going into lark::plugin, next to the rest of the plugin library, and its header moves to pluginlib/expr_type.h. In a shared namespace, names like kString or kInt32 say nothing about which subsystem they describe, and they could probably collide with similar names elsewhere in the library. The lookup types have the same problem, so FieldLookup, FieldInfo and FieldTable become FilterFieldLookup, FilterFieldInfo and FilterFieldTable, coming from pluginlib/filter_fields.h. For this file that means switching the namespace and spelling every enumerator and code with a Filter prefix: kFilterString, kFilterFloat, kFilterConstantCode, kFilterNegateCode and so on.

The code itself suggests another route: a nested lark::plugin::filter namespace would keep the short names untouched. I prefer prefixes because the library then has one flat namespace, and a caller who writes kFilterInt32 cannot mistake it for some other int32 tag. The local Code enum in this file (kIsBlank, kNot, kEq, kNe, kAdd and the rest) stays as it is. It lives in the anonymous namespace, so it cannot leak out or collide.

The numeric values must not move. The header keeps the data types at 1, 2, 4, 5, 6, 7, 12 and 13 and the codes at 13, 14 and 15, and those numbers go straight into the buffer, so only the spelling changes. kFilterFieldCode and kFilterUInt32 share the value 13 but belong to different fields (code versus type), just as before. In FieldNode the field's node type stays the string type and its code stays the field code. In ConvertForField the switch on field.fieldType has to cover the same cases with the new names, including the saturation bounds for each integer width. The default case in AsFloat still treats int32, date and logical alike.

Other places have to change with this file. The header and expr_node.h both need the new namespace and names, and the comment in ExprNode that mentions kString should name the new enumerator. The parser needs the new include path, the FilterFieldLookup constructor, FilterFieldInfo from Find, and the prefixed types in PushOperand, PushOperator and Encode. The tests need the same names, and their namespace becomes lark::plugin::filter_test so it stays distinct inside the plugin tree. The build files that list the moved sources and include paths still need a look.

For tests, the existing expectations should hold without any edits. The hand-pushed case builds a date constant that describes as "D2450523" and a negated float constant that describes as "F:-2", and PushOperator with the field code still has to fail and set Error(). Those are the checks that show the rename left the compiler's output unchanged, along with the rest of the suite's byte-for-byte buffer checks, which should pass exactly as before.